In the examine-item editor, walking a stored item field by field with Enter changes its note. When the focus reaches the note and the operator presses Enter to move on, the note also gets a line break. The form then counts as having unsaved input, and saving writes the extra break. Every Enter walk through an item therefore grows its note by one line. Enter in the note should only move on and leave the text as it is. An item saved without edits should keep its stored note exactly.

Today the Enter walk in the examine-item form moves the focus from field to field. When the focus is on the mmoNote QPlainTextEdit, though, the Return key probably reaches the edit as well as the navigation. So the note takes the key as a line break while the focus moves on. The same concern appears in other forms: the keyboard-road tests check that a department memo does not take Enter as a line break. That suggests the fix belongs in the shared Enter handling, so that it consumes the key for a memo it moves away from. Patching this one form would not cover the others. One option is to strip trailing breaks on save. I reject it because the note would still look edited and HasUnsavedInput would still report a change, and a break the operator really wants at the end would be lost. The real cause is the key being delivered twice, so that is what I fix.

The test first stores a known note, '身高体重之比', on the BMI item and opens the editor. It presses Return until the focus lands on the note, with a cap of 20 presses so a broken walk cannot loop forever. One more Return must leave the note, and the text must be unchanged. The form must report no unsaved input. The test then tabs to btnSaveAndClose and presses Enter. The only message must be the success text, and the stored cItemNote must still equal the original string. That pins both the on-screen text and what is saved.